The agent has no desktop presence. It has no tray icon, and the main window cannot be shown or hidden. The settings dialog cannot be opened, and its port check has no message to report a failure. Users with a desktop need the agent to live in the tray and to say clearly when the tray icon cannot be created or the chosen port cannot be found.

Today the dialog class starts up without any UI face. It checks for a single instance, builds the version text, loads the link library and finds the probe entry. A failure to load the link library or find the probe entry goes through FailBinding, which shows and logs a message and returns kFailed. The message table in this file has texts for an already running instance, terminal connect failure and AJAX set-up failures. It has nothing for a tray icon failure or a settings probe that cannot find its port. I am adding two Korean strings here: kTrayIconFailed and kPortNotFound. They sit next to the related connect-failure text and keep the same inline constexpr string_view form.

The callers change alongside. OnInitDialog hides the window and adds the tray icon, and it fails start-up with the new text when AddToTray returns false. Because failures are no longer only about binding, FailBinding becomes FailStart. The settings dialog should probably use kPortNotFound when its port probe fails, but that still needs a look. A test should pin down that a failed AddToTray returns kFailed and shows exactly kTrayIconFailed.